The test support and test sources are laid out inconsistently. Short functions span several lines in some places and sit on one line in others. Long argument lists and binary expressions wrap in different styles, and trailing comments are aligned unevenly. The test code should follow one consistent layout so that reviews stay readable and later edits produce no formatting noise. Behaviour must stay exactly the same.

In this file the FakePhoneProcess destructor only calls stop(), and fakePhoneUdid only returns a formatted string. Both are written as braced blocks over several lines. The start() call passes a QStringList concatenated with extra on one over-long line. The neighbouring test files show the same drift: wrapped binary operators sometimes end a line and sometimes start the next, and comment columns differ. The probable cause is hand-formatting with no single style applied. I am reformatting to one convention rather than fixing each file by eye. Short single-statement functions collapse onto one line. Long lines break before the operator, so the "+ extra" continuation leads its line. Argument lists that do not fit go one per line.

The changes are whitespace only. Every token, string literal and argument order stays identical, so fakePhoneUdid still pads the index to 33 digits and start() passes the same arguments. Nothing new needs a test. The existing tests should simply build and pass unchanged, which confirms that no behaviour moved.